The test helper that acts as a serial port's event loop only builds on POSIX. It waits on the port's line with poll(), and the tests that use it cannot run on Windows. Those tests check that bytes arrive once and in order, that a closed far end is reported, and so on. We want this helper to work on Windows too, so the serial tests run there. When the test waits, it should make the same readable, writable and stuck-writes calls the real loop makes on that platform.

Right now EventRecorder includes poll.h. While a test waits, it works out the wait in milliseconds, capped by any stuck-writes deadline. With no line it just poll()s nothing for that long. With a line it polls the line's read handle, and also the write handle while writes are pending, then calls OnLineReadable or OnLineWritable. If nothing was ready, it then checks whether stuckAt has passed and calls OnWritesStuck. On Windows there is no poll.h, and the line's handles there are not file descriptors. They are probably the event objects of the overlapped read and write, stored as integers.

I'll keep the structure and only swap the waiting primitive under _WIN32. With no line, Sleep for the wait and return whether the deadline is still ahead. With a line, cast line_->handles.read and .write to HANDLE and WaitForMultipleObjects on one or both, depending on line_->writes. Using one call with a count lets the read event be listed first, so it is reported when both events are signalled. That matches how ManualHost's Windows ServeLine checks read before write. On WAIT_OBJECT_0 I call OnLineReadable; on WAIT_OBJECT_0+1 I call OnLineWritable. A timeout falls through to the shared stuck-writes check, so both platforms share that code. A wait failure also falls through, which seems acceptable for a test helper.

The header comment should say the line is watched through its event objects on Windows. The pty tests should check that the Windows path delivers every byte in order, gives one port error when the peer closes, and fires no extra event once the line stops being read.